Sprite animation has to cope with frame tables read from damaged files. Such tables can hold any command, any target frame, any mode and even negative waits. Two things must always hold: every animation step has to finish, and the current frame has to stay within the frame count. A negative wait should not take time away in the modes that add waits. A very long pause should not make catch-up run without bound. A randomized test should check all of this.

Today, when `ApplyFrameDepth` moves to a frame, it copies `r.wait` straight into `remainingWait`. In the adding modes (102 to 107) it adds the wait to what remains, clamped by `ClampWait`. A negative wait from a damaged table therefore pulls `remainingWait` down, and the adding modes lose time. `CatchUp` loops while `remainingWait < 1`. Its only early exits are a failing `NextFrame` or the idle counter, which resets whenever a frame shows a while. After a huge tick, that loop can run once per lost frame, with no cap at all.

My fix is to treat a negative wait as 0 before using it. I prefer this to clamping the total afterwards, because it keeps the adding semantics intact for valid data. I also want to cap `CatchUp` at a fixed number of steps, `kCatchUpLimit`, set to 1 << 20. Once the cap is reached, I force `remainingWait` to at least 1 and drop the rest of the lost time. Dropping time after an extreme pause seems acceptable; letting the loop run effectively without bound is not. The single-frame case still holds forever, and modes 0 and 1 still skip catch-up.

The test builds 300 random rounds. Each round has 1 to 4 patterns of 1 to 6 frames, with x from -3 to 8 and waits from -50 to 120. Modes come from the known list plus a bogus 42, and commands are 1 to 3 some of the time. It then ticks each sprite 40 times by up to 300 and asserts that `currentFrame` stays in [0, FrameCount()). The test needs `<random>`, and a fixed seed keeps failures reproducible.